The two delivery dialogs, "Entrega de Productos" (the customer-pickup data form) and "Recepcion de Documentos" (the document-reception confirmation), each build the same window by hand. Both have a banner, invoice header labels, a "Recibe" capitals box, a "Notas" box, one action button plus a "Salida" button, the same size, tab order and keyboard navigation. Any fix to this layout has to be made twice, and the two copies can drift apart. I want one shared definition of that form, so that each dialog supplies only its name, titles and action button. Behaviour and appearance must stay the same as today.

Today each constructor derives from AppWindow and repeats the same work. It sets the object name and title and makes a Banner. It takes Serie, Numero and Cliente from InvoiceHead, creates Recibe with CapitalsBox (limit 100) and Notas with NotesBox, and adds both as form rows. It builds the action button and cSalida with CommandButton, lays everything out with FormLayout and ButtonRow, resizes to 560 by 320, sets the tab order, installs form navigation and connects cSalida to close. The only differences are the object name, window title, banner text, and the action button's object name and caption. Each header also declares its own copies of the label, edit and button members.

I'll move that shared body into a ReceiverForm base in the delivery directory. It takes the parent, object name, title, banner text, and the action button's name and caption. It owns the invoice fields, Recibe, Notas and cSalida, wires Salida to close, and exposes the action button through action(). Each subclass keeps only its own button pointer, taken from action(), and connects it to imprimir or grabar. I prefer a base class over a free helper function that returns a struct of widgets. With a base class the fields stop being duplicated and the Salida wiring lives in one place. The includes for KeyFilters, WindowParts and QGridLayout, and the forward declarations that are no longer needed, can go.

The remaining member code, such as setInvoice, imprimir, grabar and instance, probably still uses Serie, Numero, Cliente, Recibe and Notas. The base has to make those reachable to subclasses, and that needs a check when compiling. A test should pin down, for both forms, the object names, window titles, banner text, button captions, the 560 by 320 size, the tab order from Recibe through Notas and the action button to cSalida, and that Salida still closes the window.